Collecting the files of a folder that holds many thousands of entries gets slow, because every matching name goes into the sorted name list one at a time. Filling the list in bulk should cost roughly n log n comparisons. The resulting list must be exactly what adding the names one by one would give: the same order and the same handling of duplicates.

Today CollectFiles calls SortedNameList::Add for each readdir entry that passes the size limit and the wildcard match. Add keeps items_ sorted by CompareNames, so each insertion can shift a large part of the vector. For a big folder that adds up to quadratic work. My plan is to gather the matching names into a local vector and hand the whole batch over once. The batch is sorted with the same CompareNames-based order and then std::merge'd with the existing items through move iterators. After that, std::unique drops exact byte duplicates, which the comment says end up next to each other. I'm not keeping a set on the side, because the list is a plain sorted vector and sort plus merge fits it directly.

The risk is that the bulk result drifts from what Add produces. So the test has to pin several things. First, a list filled one by one and a list that gets AddAll after some earlier Adds must end up identical. Second, the batch should contain duplicates within itself and names already present, plus case variants like "a.TXT" next to "A.txt" and a fullwidth letter. These show that only identical bytes collapse, with the count coming to 7. Third, a fresh list should come out in the expected order. The equal-neighbours assumption deserves a check whenever CompareNames ties distinct strings.